The PNG exporter's device scale is a public field that any caller can set to any value, including NaN, values below 1, or values above the documented maximum of 4. That gives wrong or oversized rasters. The scale should always stay within 1 to 4.

Today DeviceScale is a public member of PictureExporter, and the render command assigns its parsed value straight into it. Nothing enforces the range the header documents, 1 to MaxDeviceScale. RasterSide multiplies Size by it and rounds, so a NaN or negative scale gives a meaningless side length. PaintingAhead checks Size * DeviceScale against MaxPngSize, and NaN makes that comparison false, so the guard passes. Checking the value at each call site would be repeated and easy to forget. I'd rather make the field private and route writes through a setter that clamps to [1, MaxDeviceScale] and maps NaN to 1. A const getter serves the readers.

Once the field is private, PaintingAhead has to read it through the getter. The render command has to call the setter. Any other place that touches DeviceScale directly probably needs the same change, and I still need to check for those. A test should pin down several cases: NaN becomes 1, 0.5 becomes 1, 10 becomes 4, and 2.5 stays 2.5. Infinity should clamp to 4. It should also confirm that an out-of-range scale can no longer slip past the MaxPngSize check in PaintingAhead.